SM2 point doubling and addition spend many of their steps on modular additions and subtractions mod p. Those still go through the generic, modulus-parameterised routines, even though multiplication and squaring already go through the per-CPU field implementation that is selected once per operation. As a result the x86-64 path gets no tuned code for the cheapest and most frequent steps in the hot loops. Addition and subtraction mod p should be dispatched the same way as multiplication, with a fast x86-64 version that gives exactly the same results as the generic code and as OpenSSL's BN.

The point arithmetic in Arith calls the free functions Add and Sub with the modulus F for every addition, doubling step and subtraction. Multiplication and squaring go through Fp::Mul and Fp::Sqr instead. Per the comment above FieldC, the point code is compiled once for each field implementation and one is picked per operation through UseMulx, so that choice costs nothing inside the loops. Add and Sub sit outside that scheme. They run the same code on both paths and still take a Modulus argument, even though the point code only ever works mod p.

The fix is to give both field types Add and Sub with the same shape as Mul, three operands and p implied, and then switch Arith's calls to Fp::Add and Fp::Sub. For FieldC I forward to zr::sm2p::Add and Sub with kP, so the portable path keeps its current arithmetic. For FieldMulx I write the carry chains in inline asm. I don't hand them to the compiler because I can't count on it to emit a clean adc/sbb sequence with a final conditional select. None of this needs MULX or ADX, only add, adc, sub, sbb and cmov. That matters for testing.

Add works as follows. I sum the limbs and keep the carry-out in a separate word c. I then subtract p from a copy, sbb c, and use cmovc to restore the plain sum if the subtraction borrowed. The layout of p helps: limbs 0 and 2 are all ones, so they can be the sign-extended immediate $-1. Limbs 1 and 3 don't fit an imm32, so I pass kPLimb1 and kPLimb3 as memory operands. Sub subtracts and turns the final borrow into an all-ones or all-zero mask m via sbb m,m. That mask serves as limbs 0 and 2 of p directly. m AND kPLimb1 and m AND kPLimb3 give the other two limbs, and the masked p is added back. The carry-out of that last add is dropped on purpose, because it cancels the earlier wrap.

The edge cases all assume the inputs are reduced below p. The sum can then reach 2p−2, which needs the extra word c. A sum of exactly p has to come out as 0, and it does, since p − p does not borrow. In Sub, a equal to b must give 0 and not p; there is no borrow, so m is 0. Aliasing matters because the point code calls things like Fp::Add(s, a.y, a.y) and Fp::Sub(zz, a.x, zz). Every asm output is early-clobber, and r is written only after the asm block ends, so an output may share storage with an input. That leaves nine outputs in registers. The inputs are "rm", so the compiler can read them from memory when registers run short.

The point code also needs its call sites changed. Every Add(..., F) and Sub(..., F) in doubling, general addition and mixed addition becomes Fp::Add or Fp::Sub. HalfP stays generic for now. The free functions must stay, because other code probably still uses them with other moduli; that needs a look before anything is tidied.

The test should compare FieldMulx::Add and FieldMulx::Sub against BN_mod_add and BN_mod_sub on the same random and boundary inputs the existing field test already uses. It should do this only when the modulus is kP, since these routines hard-wire p. Because the code uses no MULX or ADX, the check can run wherever ZR_SM2_MULX is defined, without a CPU feature gate, so the asm gets exercised even on machines that would never pick that path.